In the level windows a user cannot grab a link's bend point with the mouse to move it. Only nodes can be hit. Editing link shapes needs a way to find which link and which bend point lies under a press. Also, going down a level should no longer set a parent for presets.

Today the header offers IsAnything for hit-testing nodes, and DownLevel. Its comment says DownLevel also makes a PAY, RNT or DWN node the parent whose presets new nodes follow, through the session's ResParent. The editor is gaining bend dragging, so I need a bend-point hit test. It returns the source node, the output link counted from 1, and which of the two bends was hit. Bends sit at small distances from each other, so a tight tolerance of 4 model units on both axes suits them better than HitTolerance of 20. When both bends are in reach, the second one wins.

I only consider links whose source and target both lie on the level, because only those are drawn there. Dead slots (Number 0) and invalid targets are skipped. ResParent is replaced in the session by SelectionShown, and presets are now worked out from the owner in the editor. So the DownLevel comment should say it only changes the session's level.

Tests should check several things. A point within 3 units hits, and one at 4 does not. The second bend wins on overlap. A link whose target is on another level is ignored. Link numbering starts at 1.